Opening the day's review over a whole, large notebook is slow. Before the first question appears, all of the day's never-reviewed questions have to be found, and finding them means walking past every question that already has a schedule. Each due ID is also held as a full string, and the table check runs on every store call. I want the first question to show promptly on open. The session must keep the same questions in the same order, and its size must be known from the start. Scoped sessions must behave exactly as they do now.

Today `ensureTables` runs a count over `sqlite_master` on every call, and every public `ReviewStore` method calls it. `dueQuestions` reads the due rows into a `QStringList`. `dueCount` builds that same list just to take its size. `sessionQuestions` filters the due IDs by scope, works out the day's room from `newPerDay` minus `newIntroducedOn`, and then steps through "select TiMuID from TiMu except select TiMuID from FuXi order by 1" until the room is filled.

The slow part is that except query. Nothing marks a question as never reviewed, so the merge has to pass every scheduled ID that sorts below the new ones before it yields any. With a big schedule, that cost is paid before the first question can load. Building a `QString` for every due row adds memory and time on top of that, and repeating the table check costs a query on every call.

My plan is to split the new-question part into separate pieces. `newRoom` gives the day's room, `newQuestions(room, scope)` runs the merge, and `newCount` counts the never-reviewed questions as the count of TiMu minus the count of FuXi. That subtraction is valid only because every FuXi row has its question, which the delete trigger and the merge are meant to ensure. I rely on that invariant rather than adding a marker column or index, which would need a schema change and a migration. `dueIDs` returns a `PackedIdList` filled from the raw UTF-8 of each row. `dueQuestions` becomes a thin wrapper around it, so its callers keep working, and `dueCount` takes the size without building strings. `ensureTables` sets a new `m_ready` flag once the tables are known to exist, either found or created, so each store looks only once.

For the edge cases, `newQuestions` returns an empty list right away when `room` is zero or less, so the merge never runs. A non-empty scope cannot be counted from two totals, so a scoped session keeps the eager path through `sessionQuestions`. The session caps the pending count at the smaller of `newRoom` and `newCount`. That keeps `size()` the same as what the later lookup will return, assuming nothing changes in between. `m_ready` lasts only for one store, and the session creates a fresh `ReviewStore` for each operation, so the flag does not outlive a short-lived store. I also need to confirm that `Statement` offers `text` and `utf8` accessors, and add them if it does not.

Some things outside this file have to change too. The header needs the new declarations, the `PackedIdList` include and the `m_ready` member. `ReviewSession` keeps due IDs and new IDs separately. It holds only the count of new questions until the position reaches the end of the due ones, or until `queue()` is asked for. `idAt` then stands in for the old indexing in `currentID`, `undoLast` and `againIDs`. `sessionQuestions` keeps its result and order: due questions in scope, then the new ones in ID order.

Tests should check that `sessionQuestions` returns the same list as before, with and without a scope. `newCount` should equal the number of unscheduled questions, and `newQuestions(0)` should be empty. `dueCount` should match the size of `dueQuestions`. An unscoped session's `size()` before the lookup should equal its size after. `queue()` should match what `sessionQuestions` gives. `ensureTables` should still create every table and the trigger on a fresh database, and should stay harmless when called again.